Several main-window test files each build the same setup by hand. Each one creates a test context with the default configuration saved, a tick host and an frmRelay, then installs its path prompts, loads the window and shows it. Any change to how a main window is started in tests must be made in every copy. One shared setup is wanted so the copies cannot drift apart.

Today this menu test's Fixture holds its own TestContext, a ctx reference, the FakeMessageBoxes reference and a QtTickHost. Its constructor applies the default configuration and saves a new configuration to the registry. Open() constructs frmRelay, sets the menu's open-path prompt and the save-path prompt, then calls Load() and show(). The close-question test and the day-view test repeat almost exactly this. The only real difference is which prompts get installed before Load().

I am putting the common part in a shared test::MainWindowFixture that owns ctx, boxes, host and window. Its OpenWith takes a callback that receives the frmRelay after construction and before Load() and show(). Prompt setup needs that gap, so a plain Open() with no hook would not fit every caller. This Fixture keeps only openAnswer, its Open and its Item helper, and it derives from the shared fixture. The other two test files switch over as well. Existing tests should pass unchanged. I should check that the prompts are still in place before Load() runs and that window is still reachable by name.